The two functions that wait on a compile subprocess and a simulation subprocess are near copies of each other. Each awaits the child under a cancellation token, passes cancellation through, attaches its own context to a failed wait, and then turns the exit status into a result. Only that last step and the context text differ. Keeping two copies in step is error-prone, and a future job kind would need a third. I want the shared flow written once, and each job to state only its context text and its exit handling. Results, messages and cancellation behaviour must not change.

Today `wait_for_compile_subprocess` and `wait_for_simulation_subprocess` are separate coroutines with nearly the same body. Each calls `wait_with_cancellation`, co_awaits it, returns `Cancelled` if that alternative is set, and wraps an `Error` with its own context string. The compile version then maps a successful `ExitStatus` to an empty `Result<void>` and anything else to an error reading "compile command exited with status " plus `status.text()`. The simulation version returns `Result<bool>` holding `success()`. The only real differences are the result type, the context string and the exit mapping.

I plan to put the shared flow in one function template inside an anonymous namespace. It is parameterised on the result type `R` and on a callable `on_exit` that takes the `ExitStatus`, and it also takes the context text as a `const char*`. The two public functions stay as they are to callers, but they stop being coroutines. Each one just returns the task the helper builds, passing a small lambda. I could instead have the compile version call the simulation version and map the bool to a result. That would lose the exit status text the compile error needs, so passing a callable is the better fit.

Lifetimes need care because the helper is a coroutine. `child`, `token` and `on_exit` are taken by value, so they move into the coroutine frame and do not dangle. The wrappers can return right away even if the task is lazy. The context pointer only ever points at string literals, which live for the whole program. In the compile lambda I would like to build the error with `fail(...)`. I still need to check that this helper exists here and converts to `Result<void>` the way `Error(...)` did. If it does not, I will keep the explicit `Error`. The simulation lambda returns the bool and relies on implicit conversion to `Result<bool>`, which also needs a check.

Tests should pin down the behaviour the refactor must keep. Cancelling yields `Cancelled` for both kinds. A compile child that exits nonzero yields an error whose text contains "compile command exited with status". A zero exit yields success for compile and true for simulation. A nonzero simulation exit yields false, not an error.